The desktop tray status bar cannot say which screen it lives on. On a multi-monitor Linux desktop, anything that should appear near the tray, or at least on the monitor the user is looking at, ends up placed blindly. The status bar should be able to report the screen showing its tray icon, and fall back to the primary screen when the tray gives no answer.

Right now TrayStatusBar::statusItemWithLength builds a TrayStatusItem from the bundle's icons directory and hands it off with no record of it. The bar therefore cannot ask any item where it is. I'll keep a vector of weak_ptrs to the items it creates. A weak_ptr rather than a shared_ptr means the bar does not keep an item alive after its owner drops it, and expired entries are skipped. Adding the member means the header needs the vector include plus forward declarations of QScreen and TrayStatusItem.

To find the screen I walk the items and use the first live item that gives an answer. Under the X tray, QSystemTrayIcon::geometry() is valid, and screenAt of its centre gives the screen. A StatusNotifier host probably returns an invalid geometry, so in that case I take the screen of the item's QMenu, which only means something once the menu has opened after a click. If nothing answers, the method returns QGuiApplication::primaryScreen(). I still need to confirm that TrayStatusItem exposes trayIcon() and qmenu() accessors. A test should pin down three things: the primary-screen fallback when there are no items, the fallback when every item has expired, and that expired entries are skipped.